In BusyIndicator::Run, how long the final frame lingers after a stop is a bare 100 ms literal buried inside a wait call. Its purpose only shows in a nearby comment. Give that hold time a clear name so it is easy to find and tune, without changing behavior.

In Run, when the message taken off queue_ is kBusyStop, the thread waits on wake_ with a literal std::chrono::milliseconds(100), using the predicate that checks ending_. If ending_ becomes true, it returns. Otherwise it unlocks guard and carries on. Only the comment above the call says that this keeps the last frame visible so a quick Apply still shows. The number has no name, so anyone tuning it has to hunt inside the wait_for expression.

I'll pull the duration out into a named constant in an anonymous namespace just above Run, and move the comment onto it. A constexpr at file scope is better than a class member here, because nothing outside this file needs the value and the header stays untouched. The wait keeps the same predicate and return path, so behavior is identical. No test should change. Any existing test of the stop path should still pass as is.